Sending a parameter frame currently blocks the GUI thread for the 300 ms pause the meter needs after each frame, and the auto-off toggle uses that blocking path. Sending should leave the pacing to the caller, so the pause is kept without freezing the program and nothing else writes to the port mid-sequence.

Today SendParameterFrame writes the value through WriteParameterValue and then calls BlockingPause(kParameterPauseMs). SendParameterBytes builds a ParameterFrame, writes it, shows the "Nie można wysłać tekstu … do adresu …" message on failure, and pauses the same way. Each frame stalls whoever calls it. The header already notes that WriteParameterValue exists for a caller that keeps the pause itself, and the transfer code probably does that with a timer. The blocking pair is the odd one out. I remove both and drop the Pacing include, so this file only writes frames. TimeOutClick becomes a small transfer plan: the value at address 14, then a Store step with CommandFrame('S'), run through Send->RunSteps. While it runs, ShowPortBusy keeps the other port writers disabled.

In the header, WriteParameterValue's comment should say the caller keeps the pause. The protocol comment should say the 300 ms is kept by a timer. The tests lose their pause-timing checks and the "bytes" failure row. Sends go through WriteParameterValue or WriteFrame and ParameterFrame directly. The polling test now reads until a CR appears or a deadline passes, instead of reading once after a blocking pause. Empty text still sends nothing.